Several test files, including the status-text test table, are not laid out the way the project's formatter lays them out. The INSTANTIATE_TEST_SUITE_P tables, a long helper signature and some trailing comments all differ from the formatter's output. Running the formatter over the tests produces unrelated noise in other changes. The test sources should match the formatter's output exactly, with no change to what any test checks.

The StatusTextsTest instantiation puts the fixture name on its own hanging-indent line, with testing::Values rows under it. The formatter wants a different shape. The first arguments (Table, StatusTextsTest) stay on the INSTANTIATE_TEST_SUITE_P line. The Values rows align under the open parenthesis. The 0x00 row, whose std::string(" \0", 2) entry makes it too long, breaks after StatusRow{. This is whitespace only. The five rows and their expected strings stay byte-for-byte the same, including the embedded NUL and the \xFF and \x9C escapes. So the parameterised cases are identical and nothing new needs testing. A passing run that looks the same as before is the check.

I am running the formatter rather than hand-editing, so whatever layout it picks is the answer. That holds even where it moves the other way. In RangeColourForTest it packs two ColourRows per line under a hanging indent. In the cell-paint helper it rewraps the Paint signature and joins its return statement onto a single line. Across the other test files it changes the spacing before trailing comments and collapses one EXPECT_EQ onto a single line. The line width appears to be about 120 columns. I should confirm that against the project's format config rather than assume it. I also need to leave comment text such as "past the data" and "flag bit 15: no bits" untouched.